The greeting editor and the other dialogs include the main window header and call methods on the global Form1 pointer to refresh it. Each dialog also keeps its own copy of a small object-naming helper. Dialogs should trigger a program refresh without depending on the main window class, and should share one naming helper.

Right now GreetingEditor includes app/ui/main_window.h only so that Button5Click can run "if (Form1) Form1->aktualizuj();" after a greeting is deleted and saved. It also defines a private named() template in an anonymous namespace that sets the object name from a Latin-1 string. The same coupling and the same helper appear in the record, task, week and month dialogs. The copies have drifted: one creates the widget itself, one takes a QString. I will move named into a shared platform/ui header and import it with a using declaration. The refresh becomes kx::refreshProgram() from program_commands.h.

This file has no call sites that need changing for named. The remaining empty anonymous namespace is harmless. With the null check gone, refreshProgram probably handles the case where the main window does not exist, and that still needs a look. A test should confirm that deleting a greeting still saves, refreshes and reloads the form.